When the updater stages a new program, the bytes are written without being flushed to disk before the program is renamed into place. If the machine crashes after the rename, the client's name can point at data that never reached the disk, leaving a broken program. The staged file should be on disk before it takes over the name.

Today writeWholeFile calls writeFile with the flush flag false. Only replaceWholeFile passes true, for its ".new" file, and it renames that file over the target with MOVEFILE_WRITE_THROUGH. The updater's writeStaged uses plain base::writeWholeFile for the staged program. The comment on the update context also names writeWholeFile as the default write call. The staged program is later put in place under the client's name, so a crash after that point can leave the name on bytes still in the cache.

I don't want to make writeWholeFile always flush, because other callers probably don't need the cost. Instead I'll add a flushed variant that wraps writeFile(path, bytes, true). replaceWholeFile should use it too, so both paths go through one function. writeStaged switches to it, and the header and UpdateContext comments get updated to match. Failures still return false and leave GetLastError for the caller. A test should check that the default write call and writeStaged go through the flushed path.